The test suite has grown cases that repeat each other and fixtures built more clumsily than needed. In the compose-command tests, the truncated-JPEG fixture is filled pixel by pixel with a formula pattern, and the refused-arguments table carries rows that add little beside the others. I want these tests trimmed so each case earns its place and the fixture is simpler and dependably incompressible. The same coverage of refusals and of the cut file must remain, and the suite must stay deterministic and easy to read.

Today initTestCase builds a 160 by 120 Format_RGB32 image by looping over every pixel with a pattern of x, y and x^y, saves it as cut.jpg, then halves the file so the reader meets a truncated picture. The point, as the comment says, is that pixel data fills most of the file, so cutting it in half lands inside the scan rather than the headers. A formula pattern is regular enough that I am not sure of that. Seeded noise is the clearest way to get data JPEG cannot squeeze. I will fill the image's bits with QRandomGenerator seeded with 1, so every run gets the same bytes and the test stays repeatable. That replaces the nested loop with one call.

Two edge cases need a check. Writing straight into bits() assumes there is no padding at the end of each line. At 160 pixels of four bytes a line is 640 bytes, already 32-bit aligned, so the count of 160 * 120 words covers the image exactly. The random top byte lands where Format_RGB32 expects 0xff; I expect the JPEG writer to drop it anyway, but I will confirm the save still succeeds.

In refused_data I drop "value missing" (a bare --output) and "metadata and output" (--print-metadata with --output). I judge them to repeat what the remaining rows and other tests already pin on parser errors and conflicting options, but I still need to confirm that elsewhere before removing them. The other rows keep their exit code 2 and their expected text. Afterwards the cut.jpg case should still fail to decode as before, and every remaining refusal should still report its offending word.